The code that copies a shared Access fixture into a writable temporary spot exists twice: once in the Access import tests and once in another test helper. The two copies can drift apart. I want one shared implementation that both places call, with the same behaviour as today.

Today the `fixture` helper in this test file builds a target path inside the temporary directory. If no file is there yet, it copies the file from `VITRO_ACCESS_FIXTURES` and aborts with `qFatal` when the copy fails. It then makes the copy readable and writable by the owner and returns the path. The `fixtureCopy` helper elsewhere repeats this logic almost line for line, but its target folder is the installation root. I am moving the body into the shared test environment as `copyAccessFixture`, which takes a folder and a name. That way it works both with a `QTemporaryDir` path and with `s.install.root()`. Taking a plain folder string keeps the helper free of either caller's types.

The local `fixture` wrapper stays as a one-line forwarder, so its call sites in this file need no edits. I add the `testenv.h` include and drop the comment above the `fixture` wrapper. Building the path with `QDir(folder).filePath` matches the old joins with `dir.filePath` and with an explicit '/'. Callers should see the same things as before:
- a second call does not copy again when the target already exists;
- a missing source fixture still ends the run;
- the file permissions come out the same.

The existing tests that open these copies cover this. The shared helper probably still needs checking that it sees `VITRO_ACCESS_FIXTURES` where it is compiled.